The "running..." progress dialog has two problems on some window managers. First, its frame shows minimise and maximise buttons, which make no sense for a small modal progress window. Second, the status line is cut off at the bottom: the descenders of its 9-point text do not fit. The frame should offer only a close button, and that button should do the same as STOP. The status line should be tall enough for the current font, with the STOP button and the dialog growing to fit.

At present TFMing is built with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. In practice many window managers read these hints as a list of what the user is allowed to do, not as what the frame should draw, so the frame still shows minimise and maximise. The fix is to ask for the close button explicitly, using Qt::WindowCloseButtonHint, and keep everything else customised. I will keep this set in one named constant so the reason for it is written down in one place. A press of the close box arrives through reject(), and reject() already runs BTstopClick only when BTstop is visible and enabled. That means the close box behaves exactly like Esc and does nothing when STOP is not on offer. I only need to update the comment. The dialog still never closes before its job returns.

The layout problem comes from the hard-coded geometry. LLing is given a height of 14 at y=8, the STOP button sits at y=26, and the dialog is a fixed 392x54. None of that follows the font. I will work out the label height from LLing->fontMetrics().height() + 2, with a floor of 12. The button's top becomes the larger of 26 and the label bottom plus 4. The fixed height becomes that top plus 25 for the button plus 3, which gives 54 when the top stays at 26. setFixedSize has to move so it runs after the label exists, because the font metrics are needed first.

A test should check that the label's height is at least its font height, that BTstop's top sits below the label's bottom, and that the dialog is tall enough to hold the whole button. It should also check that closing the window triggers STOP while STOP is enabled and does nothing otherwise.